The virtual printer can't report its own version on the command line, and its window shows the generic platform icon instead of its own. Running it with `--version` should print the project version. The app should show its own icon in the title bar and taskbar so it's easy to recognise among other windows.

Right now main() builds either a QGuiApplication for headless runs or a full QApplication, then fills a QCommandLineParser with addOptions, which only registers help plus the input/png options. No application version is set and no window icon is set. So there is nothing for a version option to report, and windows get the default icon. The fix is to call parser.addVersionOption() in addOptions and set QCoreApplication::setApplicationVersion from PROJECT_VERSION. That macro probably has to be defined by the build system, and that still needs checking. I also set QGuiApplication::setWindowIcon with an image from a Qt resource. Both go after the app object exists and before parser.process, because process handles --version and exits right away. Setting the version on the application, rather than printing it by hand, lets Qt's standard handling do the work.

The icon path ":/icons/virtual-printer.png" needs a matching resource file and PNG registered in the build. Otherwise QIcon just comes back empty and nothing visible fails. Setting the icon in headless mode is harmless. A test should check that --version prints the project version and exits successfully. It should also check that the resource exists and loads a non-null icon.